When a loaded setting file leaves the wired LAN proxy switched on with an out-of-range port such as 70000, creating a setting file should still stop, even though the wired page is hidden. It should stop before any target is asked for and before NetworkSetting.ini is written. The user should see a single error naming the proxy port under the wired LAN caption. Otherwise a bad port can reach the player's file unnoticed.

The create flow already has a test proving that a bad entry on a page stops creation early. In that case no target prompt appears, only the page check's own message box is shown, and no NetworkSetting.ini is written. What is not pinned down is the wired page when it is not on screen. A loaded file can carry IDC_WIRED_USE_PROXY on, together with a port like 70000. I want the same early stop for that case. The message should be the proxy-port error under the wired LAN caption, with the error icon. The check on proxy entries is probably shared across pages. Its behaviour for an unused proxy is that it still empties a bad port without reporting it, so the wired case must rely on the proxy being switched on to raise the message.

I extend the existing test rather than add a new one, because the setup and the expectations match. First I clear the recorded message boxes so the earlier case does not leak into the count. Then I choose the default net folder, switch the wired proxy on with an address and port 70000, and queue a Device answer so a wrongly reached target prompt would be recorded. After clicking create, I expect no target texts, exactly one box with kMsgProxyPort and kMsgWiredLanSetting and ui::Icon::Error, and no file in the player folder.